The test helper that runs a program and captures its output has two problems. First, it only takes narrow-string arguments, so tests cannot pass a program path or command line with characters outside the ANSI code page. Second, under Wine it can hang. Wine's desktop process inherits the pipe's writing end, keeps it open after the child exits, and the read never ends. The helper should accept wide strings, keeping the narrow form working. It should return once the child has exited and everything it wrote has been read.

Today RunCapturingOutput makes an anonymous pipe and starts the child with CreateProcessA, with both stdout and stderr on the writing end. It drops its own copy of the writer, then calls ReadFile until the read fails or returns zero bytes. Only after that does it wait for the process. So the end of output is defined by the pipe closing. Any process the child starts that inherits the handle keeps the pipe open. Wine's desktop process is one such case, and with it the loop blocks in ReadFile long after the child is gone.

I want the loop to end on a different condition: the child has exited and the pipe holds nothing more. PeekNamedPipe reports how many bytes are waiting without blocking. If bytes are waiting, I read at most that many, also capped at the chunk size, so ReadFile cannot block. If nothing is waiting, I wait on the process handle for 10 ms. Once it has signalled, I peek again and stop when that peek is empty. That final peek drains anything written just before exit. A failed peek or read ends the loop too, which covers the normal case where the pipe really does close. The trailing INFINITE wait is dropped, though a failed peek or read can end the loop before it has seen the process end. I also considered waiting on the process first and reading afterwards. I rejected it because a chatty child would fill the pipe buffer and deadlock.

For the wide form, I change the body to use STARTUPINFOW and CreateProcessW. The narrow overload forwards through FromAnsi, and the header declares both overloads. A test should confirm two things: a child run under Wine that leaves a helper holding the pipe still returns with its full output, and large output is not truncated.